When the logo is read from the phone but its file cannot be written, the logo view should still work. This happens when the logo's path is a folder, a named pipe, or a link to /dev/zero. The view should show the logo just read and keep it when the user leaves the view and comes back. The user should be told once which file failed and why. The file itself must be left untouched. Today the view relies on that file, so an unwritable path loses the logo the phone just gave us.

Today the logo view probably gets its picture back from the logo file: it goes through CaricaLogo, which reads the path with LeggiFileImmagine/LeggiFileIntero, capped at MaxByteFileImmagine, and then decodes it. If the write after a read from the phone fails, that file holds nothing useful. A folder cannot be read as an image, and a pipe or /dev/zero gives no picture. So the screen either goes blank or shows a rejection, even though the phone's bytes were good.

I'll keep the phone's logo in memory as `logoDelTelefono` and have the view show it while `LogoPresente` is set. I'll build it straight from the received bytes with a new `LogoDaByte`, decoding them as CaricaLogo would decode a ".bmp" file. Re-reading the file after writing it is tempting, because the code already does that, but it trusts exactly the thing that may have failed. To share the decoding, I'll split CaricaLogo's helper into `ByteImmagine`, `Formato` and `Decodifica`, so CaricaLogo still reads the file once and hands the bytes to LogoDaByte. Bytes that make no picture leave `logoDelTelefono` empty.

The test needs to cover the three unwritable targets as data rows, created before start-up and removed by a scope guard. It should check several things. Exactly one message box appears, with Msg(900), the path, a newline and Msg(823). `LogoLetto` and `LogoPresente` are both true, and the status bar shows Msg(119). The editor's bitmap equals LogoDiProva. After switching to SMS and back, the bitmap is still the same and no second box has appeared. Finally, ImprontaFile of the path is unchanged. The Pipe, LinkAZero and ImprontaFile helpers come from the shared test header.